The test helper source and several other files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and includes and aligned comments are out of order. Bring the formatting into line so automated format checks pass and later diffs stay clean.

In this test helper file, `RecordingMsgBox::plain` and `testResourcesFolder` are written with their bodies on the same line as the signature. Other functions in the same file, such as `styled`, already put the body on its own line. The inconsistency probably comes from the formatter configuration now disallowing short functions on a single line. The other files touched at the same time show the same pattern: short bodies like `Winfos::PushButton1_Action`, `Layout::ratioFor` and `Layout::trunc` get expanded, a `QPointer` include moves into alphabetical order, and trailing comments and brace initialisers are realigned.

So I am running the formatter rather than hand-editing. Nothing about behaviour changes here: `plain` still appends the text with style 0 and an empty title, and `testResourcesFolder` still returns `SKIRMORA_BUILD_RESOURCES` as a string. No new test is needed. The existing suite should still pass unchanged, and the format check should report no differences.